The tests for setup result documents and their one-line sentences have grown long and repetitive. Each document test mixes the exact JSON shape with a chain of sentence checks that mutate one result object step by step. Branding is checked in a separate fixture that also slips in an install sentence. The wanted suite pins each document's compact, name-ordered JSON once, with UTF-8 left unescaped. It checks every sentence as a standalone case built from a small document, under a chosen product name. A failure should then point at one case, and the suite should be easy to extend.

Today there are separate tests for the install, status, uninstall and shortcut documents. Each one serializes a result, compares the full string, and then calls result_text on that document. Several of them then change fields on the same result and check the sentence again, so a later expectation depends on every earlier mutation. A separate test checks that UTF-8 is written unescaped by searching a status document for a substring. The Branded fixture resets product_name to "Tovra" in TearDown, and its test mixes brand_text cases with an install sentence that carries a "Tovra" path and message.

The root issue is that two things are tangled together: the shape of the documents and the sentence built from a document. result_text only reads the document, so its cases don't need a typed result at all. I plan one test for the document shapes. It fills install, status, uninstall and the two shortcut results with non-trivial values and compares each compact string. The install data_root becomes native_path("\xC3\xA9t\xC3\xA9"), so the same comparison also proves UTF-8 stays unescaped. I drop the empty status shape here, because the dispatch tests probably print it whole; I still need to check that they really pin that string. I also still need to look at whether the dispatch tests cover the install sentence that no longer appears in the sentence table.

For the sentences I want a table of product, command, document text and expected sentence, with each document given through Json::parse. Each row holds only the members the sentence needs. That states plainly that the sentence follows from the document alone, and a failing row names its own document. A product column lets the table carry the branding rule in context. With product "Acme", a repair whose data_root is "Tovra" and whose shortcut_problem says "Tovra is not installed in x" must brand only the fixed phrase. The quoted folder and message must stay untouched. The same applies to the status case with a pending update and the shortcut_create case naming "Tovra.desktop".

The brand_text table gets a product column too. The case where the inserted name is not searched again, product "Tovra Tovra" turning "Tovra!" into "Tovra Tovra!", then becomes a row instead of trailing code. The sentence case leaves this test, since it now lives in the sentence table. The cases keep the edges that matter: a name glued to letters or digits on either side, a name repeated back to back, an underscore and punctuation as boundaries, and a preceding multi-byte UTF-8 character.

Without the fixture, both tests set product_name per row and restore "Tovra" at the end. The checks are EXPECT_EQ, so a failed row still reaches the reset. An exception thrown inside the loop, for example from a malformed literal in Json::parse, would skip it, so the literals need to be right. The old quote-escaping substring check goes away. The separate POSIX test that refuses non-UTF-8 paths in a document covers the neighbouring rule that bytes which are not UTF-8 must never reach a document.

What the tests should pin down is the exact byte string of each document, with members in byte order and nothing between them. They should also pin each sentence exactly: the already-intact and shortcut-problem repair texts, the three status forms, both uninstall forms, "Created Tovra.desktop." under another product, and "Removed 2 shortcut(s).".